The launcher now rebuilds its fonts when the desktop's scale changes while it runs, but the end-to-end build gives tests no sign that this happened. Tests then have to guess or sleep. The build should report on standard output each time fonts are remade and at what scale.

The end-to-end main builds its parts with two callbacks. One runs on each frame, announces the describer's output and prints "frame N". The other prints "presented N" for each presented frame. Tests already wait on those lines instead of sleeping. Other parts of the project now watch for desktop scale changes, such as the X11 scale watch over RESOURCE_MANAGER and XSETTINGS, and remake the fonts at the new scale. The parts struct probably gains a third callback taking a float scale, and I should confirm its position and type there. A test that changes Xft.dpi needs a line it can wait for before it checks rendering.

I'll pass a lambda that prints "fonts %g" with the scale as a double, then flushes stdout, just as announce does. I can't call announce itself, since its second argument is a frame count, which is an integer, and the scale is fractional. With %g, 1.5 prints as "1.5" and 2 prints as "2", which is easy for a test to match. I'll also extend the header comment to cover the new line. A test should check that a scale change yields one "fonts S" line with the expected value before any later frames.